When the X server ends along with the session before anyone asks the window to close, Qt ends the process through exit() from inside the event loop. The form is never saved, so the user's work is lost. The program should save first, then end cleanly.

Today every orderly ending goes through the window: endNow hides it and calls QCoreApplication::exit, and after exec returns runProgram calls loopEnded and form.destroy, which saves. If the X11 connection breaks, Qt calls the C exit() from inside the loop, so exec never returns and form.destroy never runs. The only hook left at that point is an atexit handler. I register one static function, once, guarded by a function-local static. An Ending instance arms it by passing a save callback and disarms it with an empty one. The instance is kept in a static pointer, and the destructor clears that pointer if it still refers to this instance. If atexit fails, I leave the callback unset rather than half-armed.

The handler takes the pointer with std::exchange, so a second run does nothing. It sets state_ to Forced, runs the save, flushes the output streams and calls _Exit(0), because Qt's remaining clean-up has no display left to work on. Errors go to the standard error stream. runProgram must arm the callback before the window shows and disarm it after the normal form.destroy, so a normal return does not save twice. A test should call exit() while the loop runs and check three things: the save ran exactly once, the exit status is 0, and a normal return does not save a second time.